When a file manager gives up on a slow thumbnail and ends `kinetrope-cli thumbnail` with SIGTERM (or the user presses Ctrl-C or closes the terminal), a half-written PNG is left in the folder. An interrupted thumbnail should leave no file behind and should say so.

Today `MakeThumbnail` scales the picture and hands it to `WritePngFile` from `cli/png_file.h`. No signal handler is installed, so SIGTERM kills the process mid-write and the partial PNG stays. The `convert` command already handles this: it notes SIGINT, SIGTERM and SIGHUP in a private flag, ends between frames, and removes its unfinished output. I move that handler into `cli_flic` as `NoteEndingSignals` and `EndingSignalNoted`, so both commands share it. I also add an RGB path to convert's PNG encoder instead of keeping a second PNG writer. That means one libpng encoder and one output-file path that already cleans up when cancelled.

The thumbnail catches `ConvertCancelled`, reports "interrupted; nothing was written" and returns 130. The handler goes in only just before scaling and writing. A signal that arrives earlier still kills the process the default way, but at that point nothing has been written. The usage text also needs a look, because a stray comma after the convert options ends the format string early.

A test should send SIGTERM while a thumbnail is being written. It should then check that the output file is absent, the exit status is 130 and the message appears.